The test sources are formatted inconsistently. Some empty class bodies are written `{}` and others `{ }`. Some wrapped calls break in odd places, and short lambdas are split across lines for no reason. The hang-up test file should match the project's formatter style so that later diffs show only real changes and reviews stay readable.

In this file the `HangUpOverLink` fixture class has an empty body written as `{}`. The other fixtures, such as `DownloadInput`, `FaultOverLink` and `SlowDevice`, are being brought to `{ }`, so this one should match. The calls table also wraps unevenly. The "download" lambda breaks inside the nested casts around `koc_DownloadBinary`. The "erase" entry puts its lambda on a second line even though the whole entry fits on one line within the column limit. That limit is probably near 120, judging by how the other files wrap. Running the formatter over the file sorts all of this out with no hand choices.

This is whitespace and line breaks only. The casts through `int16_t` to `int32_t`, the callbacks passed and the order of calls all stay the same, so behaviour does not change. I still have to check that the rest of the test tree gets the same treatment: brace placement for functions, `&` bound to the name, and comment spacing. Otherwise the code base ends up half-converted. No new test is needed. The existing suite only has to build and pass unchanged over Tcp, Serial and Usb.